Every evaluation pass enlarges the selected-class cut-out, even when pictures are handed out later and nobody may ever ask for that cut-out. That is wasted work on each pass. The enlargement should happen only when the cut-out is actually handed out. Picture clicks must still get exactly the same image, in size and pixels, as with direct rendering.

Right now `EvaluateActiveContourClasses` clears `selectedClassFilteredFrame` at the start of a pass. Later, if the frame is not empty, it resizes it in place with `cv::resize` to `PassPictures::Scaled(size, t)` using cubic interpolation. It does this whether or not a `pictures` sink was passed. When `pictures` is non-null, the cut-out is only needed once it is copied out for a picture click, so I want to skip the resize there. Instead I keep the native frame and remember `t` in a new member, `selectedClassFilteredFrameScale`. I reset that member to 0 next to the other per-pass clears so a stale factor from an earlier pass can't leak through. The direct path with no `pictures` keeps the eager resize.

A const accessor then produces the enlarged image on demand. If the scale is not positive or the frame is empty, it returns a clone. Otherwise it resizes into a fresh Mat with the same `Scaled` size and `INTER_CUBIC`, so the pixels match the eager path exactly and the stored frame is never changed. `CopySelectedClassFilteredFrame` has to go through this accessor. I still need to check any other reader of `selectedClassFilteredFrame` that assumes it is already enlarged. The test should take the cut-out after a direct pass and again after a deferred pass. It should require the sizes to match the decoded "filtered" picture and the NORM_INF difference to be 0.